The demo-building program leaves some reports empty. It opens IV kwartał 2003 and the first two quarters of 2004, and it fills in the school's income and expenditure reports. The office's tax-income and lost-income pair, the public-debt pair and a year-end Rb-31 are never filled in. Anyone exploring the demo therefore cannot see those report kinds with data, including the result and supplementary sheets that exist only in the fourth quarter. The demo should ship with these filled in. If saving fails, setup should stop with a Polish message.

Today main() calls AddBalanceDemo for IV kwartał 2003, then opens 2004 quarter 1 and runs AddRegistryDemo. After that it opens quarter 2 and fills the school's Rb reports. Only those income and expenditure reports get amounts. The report-making helper has been split into a per-report makeReport and a makeReports driven by a list. On top of it there is now MakeDemoYearEndRb31, which covers the fourth quarter's sheets C and F. The program just needs to call these at the right moments.

Order matters because each call works on the period that is currently set up. The tax pair and the year-end Rb-31 have to be made while 2003 is still open, right after AddBalanceDemo and before OpenChosenPeriod switches to 2004. The comment notes that U is due last in 2003. The Rb-31 goes to unit 2 with type "G", rok "03". It returns the count made, or -1 with a reason, so anything below 1 counts as failure. FillTaxDemoReports returns a bool, and so does FillPublicDebtDemoReports. The public-debt pair has to come after AddRegistryDemo, because it relies on the plan entries that call adds. Each failure path calls say() with a Polish message and returns abandon(), as the existing error paths do. Where Rb-31 provides a reason, I append it to the message. The header comment at the top also needs updating to list the new reports.

A test should build the demo and check that IV 2003 has the office's tax reports and a unit-2 Rb-31 with sheets C and F populated. It should also check that quarter 1 of 2004 has the office's debt pair saved. The existing quarter 2 reports should still be present.